When the profile store's files are present but cannot be read, the loader treats that the same as a damaged or missing store. Causes include running out of file descriptors, a permission denial, an I/O error, a loop of symbolic links, or running out of memory. The player's profiles are not loaded, and a later save can write an empty store over files that may still hold every player. A read failure should be told apart from real damage. It should be reported with the path and the reason, the store should not be moved aside, and no save should overwrite it.

Today ReadWholeFile returns a bare false in four cases: stat fails, the path is not a regular file, fopen fails, or ferror reports a problem after the read loop. ReadCrcFile passes that false straight through. The caller cannot tell "there is no such file" from "the file is there but I could not get at it". A std::bad_alloc from the 64 KiB buffer or from growing the string also escapes unhandled. PairProblem turns every false into "missing or holds no checksum" or "missing, empty or unreadable", and the load path then treats the store as damaged. With EMFILE or EACCES that is wrong: the content is probably intact, and saving afterwards would destroy it.

I will give ReadWholeFile and ReadCrcFile an optional std::string* failure that defaults to nullptr, so existing callers keep their behaviour. Absence stays a plain false: stat with ENOENT or ENOTDIR, a non-regular file, or fopen with ENOENT. Any other errno is recorded as the native path plus strerror. It is written only if failure is still empty, so the first cause wins when both the checksum and the document are read. For the read loop I move the body into a helper in an anonymous namespace. I clear errno before the read and take it if ferror fires, falling back to EIO when errno stays 0. On any failed read I also clear bytes, so partial data is never mistaken for content.

bad_alloc needs care. A caller that passes no failure has no way to separate a failed read from damage, so for that caller I close the file and rethrow rather than return a false that would look like absence. When failure is given, I record ENOMEM instead. An error or an exception must never skip fclose.

On the manager side, PairProblem and ReadUsablePair forward failure. Load collects it into m_ReadFailure and must not retire or replace the store while it is set. Save refuses to run and logs once while m_ReadFailure is non-empty. The rest of Load's fallback logic still needs a look. A test should run each failure in a forked child: RLIMIT_NOFILE set to 0, no access (as another user when running as root), and a symlink loop where saves.xml was. Each run should check that the reason text appears, that no profiles load, that Save fails, and that every file and byte in the folder is unchanged afterwards.